Tests that change shared globals such as the video subtitle list, the one-language flag or the UI scale restore them by hand after the code under test runs. If a test stops early or an exception escapes, the old values never come back and later tests run against leftover state. Every test should get those globals back automatically on leaving scope, and the tests should read the same way.

In the snapshot test I save `Global::p_videolist` and `Global::Isonelanguagesub` into locals, point the list at a stack-local `QList`, set style values, call `setCodecChoice` and `takeSnapshot`, and then restore the two globals by hand before `qDeleteAll(list)`. Nothing ensures that restore happens if the code in between throws. If it were skipped, `p_videolist` would keep pointing at a list that goes out of scope and whose entries are deleted. Other tests save and restore `Global::m_scale` or reset `m_recent_StyleParam1` the same ad hoc way. I want one scope guard that captures the globals it is given and restores them in its destructor, and I want to use it in each of these tests.

Here I declare `AllCodecs job` before a block and open the guard inside it, so the globals return to their old values as soon as the snapshot is taken. The job lives past the block, and the test's point still holds: the job paints what it took, whatever `Global` holds afterwards. The `m_config_StyleParam.track1` settings were not restored before and are not passed to the guard, so they probably need a separate look. The test should still show that the export after the block matches the snapshot contents.